Volume-column volume and panning slides (6x, 7x, Dx and Ex) currently apply on every tick of a row, the row tick included. A peer tracker applies them only on the ticks after the row tick, so tracker-faithful playback fades too fast. xyce-dans_la_rue.xm's 62-row fade is one example. The tracker rule set should play these slides the tracker's way. The show's own rules should keep the current behaviour. This should be a switch that differs between the two rule sets, like the existing ones. Tests should pin down how volume and panning move tick by tick under each rule set.

On the row tick, volumeColumnRow handles set-volume values from 0x10 to 0x50 directly. Every other value goes through kColumnRow, indexed by the high nibble, and the slide commands are among them. So under both rule sets a slide is applied on the row tick as well as on the later ticks. A module tuned against the peer tracker gets one extra slide step per row, and over a long fade that adds up audibly. The fix belongs with the other behavioural switches in PlaybackRules, documented there. The show's rules leave it off and trackerRules turns it on. That keeps the tracker's rules opt-in, as the rest of the rules are.

The natural place to branch is volumeColumnRow itself. It needs the rules passed in, so its header declaration changes and the header must include the rules header. It has two callers, and both must pass the engine's rules. One is rowTick. The other is the note-delay path, tickNoteDelay, which runs the volume column when the delayed note fires. Handling the skip inside the shared function keeps a delayed note consistent with a normal row. The check returns early only when the high nibble is 6, 7, D or E. Set-volume values still return before it, and every other column command, such as set panning or vibrato, still reaches kColumnRow unchanged. The per-tick handling in volumeColumnTick stays as it is.

The test uses speed 3 and a note at volume 0x50, so volume starts at 64 and panning presumably at centre 128. Rows 1 and 2 each carry 0x64 or 0xE8. I record the value after each of the six ticks. Show rules should give 60, 56, 52, 48, 44, 40 for volume and 136 up to 176 for panning. Tracker rules should hold the value on each row tick: 64, 60, 56, 56, 52, 48 for volume and 128, 136, 144, 144, 152, 160 for panning. The test that checks every switch differs between the sets also needs the new switch added to its list.